When a large picture (up to 4096x4096) is imported as a portrait, the import dialog's preview stutters. Each new result has to be scaled down smoothly to fit the preview, and that takes a good part of a second on the thread that paints the window. While the encode keeps every core busy, the window can also be slow to repaint. In addition, the preview shrinks when the first result's status text wraps onto a second line. The dialog should stay responsive and the preview size steady while encoding runs.

Today updatePreview asks the previewer for a result with only the chosen settings. showResult hands result.decoded straight to the PortraitView. The view therefore scales the full decoded picture itself when it paints, and for a 4096x4096 portrait a smooth scale is slow enough to freeze the dialog. The encode runs in a worker pool, and on Linux its threads, including libsquish's OpenMP threads, compete with the GUI thread at the same priority. The previewer side now takes a shown size, scales the result in deliver off the paint thread, and raises the worker's nice value.

On the dialog side, I pass m_preview->shownSize(m_import.portraitSize()) with the request. showResult takes the extra reduced image and gives it to setReducedPicture, which ignores a null image. Kept results and results no larger than the shown size come with a null image, so the view falls back to scaling as before. Scaling inside the view but off-thread, or caching there, would still leave the first paint slow. Producing the reduced image next to the encode is the simplest approach.

The reduced image is only right if the size is right. At construction the dialog has not been laid out yet, so I call adjustSize before setSettings triggers the first preview. The status label currently grows from one line to two when the details wrap, which squeezes the preview to a different size than the one that was asked for. I reserve two lines of height for it from the start. A test should check that the requested size equals the view's shown size after construction, and that no resize happens after the first result arrives.